The sources do not follow one layout. Some anonymous-namespace closers carry a comment after a single space and some after two. Several case labels that share one body are stacked on a single line. Short one-statement functions are spread over three lines while other files keep such bodies on one. A few long `if` statements and calls wrap at different widths than the rest of the file. Please bring this file, and the others that drift the same way, into the project's formatter style. The goal is that diffs carry only real changes and reviewers stop tripping over whitespace. No behaviour should change.

This file holds the input-state helpers (`SetInputState`, `GetKeyState`), the lock-key tracking built on `LockKeysAfterKey` and `NoteLockKeys`, the message-target registry, the Win32-style timer functions, `TTimer`, and the caret state. Logically it is fine. The problem is layout.

The anonymous namespaces close in two ways. One is a bare `}` with no comment. The other is `} // namespace` with a single space before the comment. In `GetKeyState` the shift, control and menu virtual keys each share one return on a single crowded line. `FindControl` and the `TControl*` overload of `KillTimer` take three lines for one return. The `LockKeysAfterKey` call in `NoteLockKeys` wraps with its arguments aligned under the open parenthesis. The `if` statement in `TTimer::UpdateTimer` runs past the line limit the rest of the file keeps to. The trailing comments in `CaretState` are hand-aligned into a column with extra spaces. The sibling files show the same habits: Allman braces, several case labels on one line, and compound case blocks squeezed onto one line.

The fix is to apply the formatter's rules everywhere. I do not want to hand-edit only the spots that bother me, because hand edits drift again with the next change. The rules I am following are visible in the target shape. Namespace closers become `}  // namespace` with two spaces. Each case label gets its own line, and the last label keeps the shared body. Short function bodies fold onto one line when they fit. Over-long statements break after the `=` or before the controlled statement. Trailing comments sit two spaces after the code and are no longer column-aligned. Braces attach to the function signature.

Some of the folds look like they undo readability: the `FindControl` one-liner, and the `SetBounds` guard in the form file that now sits on one line. I accept them anyway. The consistency is worth more than local taste, and fighting the tool with exceptions would defeat the purpose. Compound case blocks that declare a local, such as `WM_ACTIVATE` in the form's `Dispatch`, get expanded into braced multi-line blocks rather than staying inline. Simple label-plus-statement-plus-break cases collapse onto one line where they fit.

The main risk in a whitespace-only pass is that something semantic moves by accident. So I check three things. Every case label in `GetKeyState` still falls through to the same `down(...)` call. The argument order of `LockKeysAfterKey` is untouched. The `if`/`else` in `TFnpNumericEdit::SetValue` keeps its pairing after being split onto separate lines. Comment text must stay word-for-word, including the ones in `CaretState` about `HideLevel` and `Phase`. I also watch the stray blank line after `FocusFromMousePress` in the input file; it disappears, which is harmless.

There is nothing new to test behaviourally. The existing tests should still pass unchanged, and a build on each platform should compile cleanly. The useful check is mechanical: running the formatter again over these files should produce no further edits. That proves the tree is in a fixed point and the configuration is applied consistently. After that, a later change that reintroduces the old style should show up as formatter noise in review.